Our network-target tests are the last users of the sshfs share mount and the small-disk helper from the shared test support. The full-disk case is leaving the fault tests, so these helpers now serve one file. I want the network-target tests to own their share and their small disk. Their behaviour must not change. Without root, FUSE, sshfs or the SFTP server, they should skip and say why. A crashed or failed test must not leave a mount or a stray process behind. A busy transfer must never stall because of the programs' logging.

Today the network-target fixture includes support/SshfsMount.h and support/FullDisk.h. It builds an SshfsMount over `temp / "server"` and asks `Mounted()` and `Reason()` to decide whether to skip. The full-share test does the same with a SmallDisk of `1 << 20` bytes on `server/out`. The fault tests are dropping their full-disk case, so the only remaining user of both helpers is this file. Sharing them through support headers no longer buys anything. It also spreads mount and teardown logic, which needs root, across files that never run it.

I'll define both helpers in this file's anonymous namespace. Each gets a simpler interface: one `reason` string that stays empty once mounted, in place of the `Mounted()`/`Reason()` pair. The call sites then become a single check of `reason.empty()`. SmallDisk mounts a tmpfs with `size=<bytes>,mode=0755` and `MS_NOSUID | MS_NODEV`. On failure it records `strerror(errno)` in `reason`. It detaches only when the mount succeeded, so a failed mount never unmounts something it doesn't own.

For the share, I need a FUSE check. `statfs` with `f_type` equal to 0x65735546 tells me the mount point really is FUSE, and both the mount wait and the destructor use it. The server and sshfs talk over a `socketpair` made with `SOCK_CLOEXEC`. In each child, a process modifier `dup2`s one end onto stdin and stdout; the duplicates lose close-on-exec, but the originals are still closed at exec. The modifier also sets `PR_SET_PDEATHSIG` to SIGKILL, so a crashed test cannot leave sshfs holding the mount. Stderr goes to log files under `work` rather than pipes: a pipe nobody drains while the test waits would fill up and stall the transfer. The parent closes both socket ends after starting the children. sshfs runs with `-f` and `passive`, plus any options from the test parameter. I give it up to 20 seconds through `RunningUntil`. If it doesn't mount in that time, `reason` carries the sshfs log.

Member order matters here. `reason` is initialised by calling `Mount`, which starts `m_server` and `m_client` and reads `m_mountPoint`. So `reason` has to be declared after those three members, or the processes would be used before they are constructed. The preconditions are ordered cheapest first: root, then read/write access to `/dev/fuse`, then the executable `/usr/lib/openssh/sftp-server` and sshfs found on the PATH. That way the skip message names the first thing missing. The destructor detaches with `MNT_DETACH` first, so a file a failed test left open cannot pin the mount. Then it kills both processes and waits up to 30 seconds for each.

The file now needs its own includes: QStandardPaths, cerrno, cstring, and the mount, prctl, socket, vfs and unistd headers. Once nothing else uses the two support headers, they and their build entries can probably go. That still needs a check across the other tests, as does whether anything else includes them.

The existing parameterised tests already pin down what matters, with no new cases needed. Without privileges, each should skip with a readable reason. With them, the share should come up for each option set, and the full-share case should still lose nothing while trying every data file. A run that passes should leave no FUSE or tmpfs mount behind it.